The record decoders (index set, node, edge, tombstone, prolly chunk) pick the field to read by switching on bare integer positions into each decoder's list of known keys. Nothing ties case 3 to "outgoing" or to "src" except counting by eye, so reordering or adding a key can silently send a value to the wrong reader. I want each case to name the field it handles. Unknown keys must still be kept as extra fields, and known fields must decode exactly as they do today.

Today every callback given to read_record switches on the integer index. The cases are written as literal numbers, and a default branch passes anything else to read_extra_field. In decode_index_set there is one more rule: null is skipped for any index > 0. That works only because the kind sits at position 0 and unknown keys arrive with an index that is not positive. The links between positions and names exist only in the reader's head.

My plan is to put an enum next to each key list, in the same order, and switch on that enum. The unknown-key path moves in front of the switch as a guard on index < 0. That lets me drop the default, so a compiler that warns about unhandled enumerators flags any field that was added to the list but not to the switch. A plain return {} goes after the switch to cover the remaining control path. In the index set the null rule becomes index != kKind, placed after the unknown guard, so unknown keys still keep a null value. The chunk decoder already has string constants called kKind and friends, which a plain enum would clash with, so it gets an enum class with suffixed names. The other files can use a simple unscoped enum inside their anonymous namespace. One thing I should check is that read_record only ever passes negative values or valid positions. A positive index out of range would now fall through to return {} without reading the value, where before it reached read_extra_field.

Tests should cover each known field decoding into the right member, unknown keys landing in extra, null for an absent known field in the index set, and a null unknown key being kept.